Freed records in a BAlloc pool stay fully readable and writable, so a use-after-free or a stray write into a free record goes unnoticed, even under AddressSanitizer. In sanitizer builds, every byte a pool holds unused should be poisoned: records carved but not yet handed out, the unused tail of each block, and records freed one at a time or all at once. A record handed out must be usable in full. This catches dangling pointers into pools at the moment they are used. It should match what the deck modules do for free nodes.

BAllocGrow carves a fresh block into records and appends each to freeList. Any leftover at the block's end is counted as waste. BAllocDataAlloc takes freeList.items[0]. BAllocDataFree, the duplicate-key path in BAllocDataAlloc and BAllocDataFreeAll all push records back with a plain IndexAppend. Nothing marks those bytes as off limits, so a stale pointer into a free record reads and writes without complaint.

The free list is an index kept outside the records. Nothing inside a free record needs to stay readable, so I can poison the whole record. The deck lists are different: their node header links the free list, so only the element after it can be poisoned. When a block is grown, I poison the entire block in one go rather than record by record. That covers the waste too, and the waste is never handed out. Records are then unpoisoned one at a time in BAllocDataAlloc, right after they leave the free list. To keep every path consistent, I want one small helper that appends a record to freeList and poisons it. The duplicate path, BAllocDataFree and BAllocDataFreeAll all go through it.

Order matters in the duplicate-key path. Today it appends the record and then memsets it to BALLOC_FILL. Once appending also poisons, the memset has to come first or it trips the sanitizer. BAllocDataFreeAll re-adds records that may already be poisoned. Poisoning twice is harmless, and it is simpler than tracking which records are already free. I should still check what MemFree and the pool-freeing path do with a block whose records are poisoned. If anything there touches the bytes, it needs unpoisoning first. The file header comment should also say that free records are poisoned and why the whole record can be.

Existing tests that read a free record's bytes, such as the 0xDF fill check and the "freed records are not filled" check, must now read through the poison. A helper can assert the poison state, unpoison, compare, and re-poison. A new test, skipped when poisoning is disabled, should pin down several cases. An allocated record must be unpoisoned at its first and last byte. A carved free record and the block's waste must be poisoned. A record must be poisoned again after BAllocDataFree. After BAllocDataFreeAll, every formerly live record must be poisoned.